When a queue of many small files uploads, the uploads page falls behind. Each task changes several times per file, and every change tells the views again that its row changed. That happens far more often than a frame is drawn, so the list spends its time redrawing rows nobody gets to see. Progress and status should still show up promptly, but the changes made within one frame should reach the views together. Removing tasks must keep working correctly while changes are still waiting to be reported.

Right now `changedTask` finds the task's row and emits `dataChanged` for that single index with the progress, status text, error and trailing roles. It does this on every `taskChanged` from the manager. With small files that is several signals per file, and each one makes the views redo their work for a row. The fix is to note what changed and report it once per frame. I'll use a single-shot `QTimer` with a 16 ms interval. It starts on the first change after a flush and is not restarted by later changes, so a steady stream still gets reported every interval and is never held back indefinitely.

I'll keep one range rather than a set of rows. A single `dataChanged` over the span between the lowest and highest changed row may repaint a few unchanged rows in between, but that is cheap next to many signals. I'll record positions in `m_tasks`, which is oldest first, instead of row numbers. Rows count from the newest, so every new task shifts them. Positions should stay put when tasks are appended, which is probably what `added` does, but I still need to check that. The flush converts positions to rows, clamps the last position to `size - 1`, and skips the emit if the range comes out empty.

Removal does move positions. So `removed` must flush first, while the noted positions still describe the rows as they are. The header needs `<QTimer>`, the timer, and two `qsizetype` members where -1 means nothing is pending. A test should check that a burst of changes within the interval gives one `dataChanged` spanning exactly the outer rows. It should also check that a removal emits the pending change before any rows are removed, and that the timer firing with nothing pending emits nothing.